Local FLV playback through NetStream delivers status events and onMetaData, but it drops the onCuePoint script tags embedded in the file. Movies that sync captions, chapters or actions to embedded cue points never hear about them. NetStream should call onCuePoint, with the cue's info object, when the playhead passes each cue point.

FlvPlayback keeps a queue of FlvEvent values that the script side drains with takeEvents between frames. MetaData is the only event that carries data, and it reads that data from the file's metadata(). A cue point is different because each one has its own AMF0 body. So I am adding a CuePoint event plus a parallel m_cuePoints vector of FlvScriptTag, and takeCuePoints() returns those bodies in the same order as the events. I could have folded the body into the event type, but that would change the plain enum that every consumer and flvStatusCode switch on. CuePoint joins MetaData as the events with no status code.

update() moves the due cues from the stream into the playback and reports one event for each. It stops once m_events reaches MaxQueuedEvents, which keeps the two queues paired. close() has to clear m_cuePoints and remove the CuePoint events, or the pairing would drift. On the stream side, cues are cleared on seek and capped by count. A test should check that a cue at 500 ms is absent at 400, arrives at 600, and arrives again after seeking back before it.